The state dump only writes one player's parts: cursor, camera, inputs, groups, view and widgets. With several players in a match, the other players' state never shows up in the dump. The dump also reads whichever player happens to be acting at that moment. The dump should always show player 0's parts as before, followed by every other player's parts. It must stay consistent with what the state hash covers, so mismatches can be diagnosed.

Today DumpState walks f.state(), player(), groups(), view() and the controls straight off the Frontend. Those accessors now resolve through the acting player, so the result depends on who is acting when the dump runs. Even with the right player, only one player is written. StateHash is being changed to run inside f.ActAs(0, ...) and then walk players 1 and up with WalkPlayer under PlayerName(p). The dump should follow the same shape, so a differing hash can be traced to a field in the dump. I'll wrap the walks in ActAs(0) as well, keeping the existing order, with Hash after the front fields and world fields last. After that I'll loop p from 1 to players(), pairing Slot(p) with ReadControls(ControlsOf(p)).

One catch is that StateHash itself calls ActAs(0). Calling it from inside the dump's ActAs would nest, so I compute the hash text first and only assign it inside. Whether nesting is harmful still needs a look, but this avoids the question. For a single-player session the loop runs zero times, so the old dumps should keep their keys.

A test should dump a match of two or more players. It should check that a Players[1] record appears with that player's own selection and widgets, and that a one-player dump has no such record. It should also check that the dump reads player 0 even when another player is the input player.